The in-memory test port accepts every baud rate as asked, so tests cannot mimic an adapter whose driver refuses a rate or rounds it. Tests need to make a bound memory port answer a rate check the way such a driver would. That way the link's check of a rate before asking the phone for it can be exercised.

The memory port header lets a test bind bytes and a sink to port n, query what is left, and read the port's state. It has no way to describe what a driver does with a rate. With the new RS232ProbeRate going through the backend's probeRate hook, the memory backend would otherwise always report the asked rate back. I add a plain function-pointer type that maps an asked rate to the rate set, or 0 for a refusal, plus a setter on the bound port. A null pointer keeps today's behaviour of taking every rate as asked. A plain function pointer matches the existing C-style interface better than a table of allowed rates would, because it can express rounding as well as refusal.

The setter only acts on a bound port. The memory ProbeRate returns RS232_ERR_BAD_SETTINGS when the answer is not positive. Tests should pin down four cases: a null function echoes the rate; a function returning 0 gives BAD_SETTINGS; a rounded rate comes back in *actual; and dwl12_CheckAdapterRate's tolerance rejects a far-off rate.